Downloads can save a file that is not the file the server sent. Two cases let this through today. One is a transfer coding other than chunks, such as gzip, which the HTTP client hands on still packed. The other is a response head the client cannot read whole, where it drops every field and reads to the close. Both kinds of answer should fail at their headers, and the test should pin this down.

Today PlainBody accepts an answer when Content-Encoding is empty or "identity", and looks at nothing else. The HTTP client undoes chunked transfer coding only. So "Transfer-Encoding: gzip", or "gzip, chunked", or gzip and chunked sent in two separate headers, gives a body that is still packed and gets saved as the file. A head with a line that has no colon, or a field name that is not a token, is worse. The client then keeps none of the fields, the length included, and reads until the connection closes. A Content-Length like "5000x" is no usable length either. I plan to check every listed coding, across repeated headers, against a small allowed set: identity for content, and identity or chunked for transfer. I will treat an answer with no fields at all as an unreadable head, and require that any stated Content-Length parses as a number. I considered checking only the last transfer coding, but a combined list has to be rejected as a whole. The header comment needs updating to match.

The test table in OnlyTheBytesTheServerMeantAreSaved should cover these cases. It should reject gzip alone, gzip plus chunked in one header and in two, a line without a colon, a name with a space, and a non-numeric length. It should still accept "identity, chunked" with a good chunked body, so the new strictness does not turn away harmless lists.